The playlist benchmark source does not follow the project's formatting conventions. The project's own header sits apart from the other project includes, ahead of the library and Qt includes, instead of being grouped with them. A couple of statements also run past the project's line length. The file should read the way the formatter would leave it, with the project include kept among the other project includes and long lines wrapped. Nothing about what the benchmark does should change, and format checks should come up clean.

Right now the bench_support header is included at the very top, before benchmark/benchmark.h and the Qt and std includes. The other project headers, such as core/folders.h, media/tags/tag_facade.h and ui/main/main_form.h, sit in their own block further down. I think a formatter that sorts and groups includes would move the bench_support include into that quoted-header block, because it is a project path like the others. Two statements also look too long for the line limit: the QProcess::execute call that builds the sox argument list in the Playlist constructor, and the single-line check on out.open and out.write that ends in qFatal.

I am going to apply what the formatter produces instead of tidying by hand. That way a later format pass will not undo anything. The include goes with the other project includes, in sorted order, which puts it first in that block. The sox call breaks after the opening parenthesis, and the argument braces are re-flowed. The qFatal call moves to its own indented line under the if. I should check that the arguments keep their order and that no literal is split. The sox arguments must still read -n, the rate, channel and bit flags, the three comments, the output path, then synth 0.2 sine 440.

The change is only to layout, so behaviour stays the same. The benchmark should still build, and it should still produce the same sox file and m3u playlist before building the form. A format check on the file should report nothing more to change. Other benchmark files probably have the same include issue, so running the formatter over them is worth a look too.